Skins sometimes put single-line labels, buttons or options where the text does not fit: the control is too narrow, its text padding eats the space, the image placed by "dest" covers part of it, or a layout or window cuts it off. Nothing reports this, so clipped captions go unnoticed. I want a control to say how many pixels its single-line text is short of its visible room, and zero when it fits. Text that wraps, or is meant to end in an ellipsis, counts as fitting.

PaintText draws single-line text into the box left after padding, eliding only when endEllipsis_ is set. Otherwise the text is just cut, and nothing can ask whether that happens. I will add a const TextOverflow that returns needed width minus available width, floored at zero. Multi-line text, ellipsis text and empty text return 0 straight away, since those never clip in the sense we care about. For showHtml_ the tags must not count, so I measure what StripMarkup leaves. Needed width is the larger of horizontalAdvance and boundingRect().right()+1, because slanted glyphs reach past their advance.

The room starts as rect() minus textPadding_. It is then intersected with each ancestor's area, mapped into this control's coordinates, up to and including the window, because a control pushed past a layout's edge is cut there. When "dest" places an image, I take the side it leaves free. If its left plus right is at most the width, the image sits toward the left, so the room starts at dest_.right(). Otherwise it ends just before dest_.left(). A negative room width counts as zero. The test should cover a roomy label, a narrow one, padding, dest on both sides, markup, a label pushed out by a sibling, ellipsis and wrapped text.